A changelog.txt written in UTF-8 is published exactly as written, so it shows up garbled in installed updaters, which read the change log as GBK. The publish step should serve it as GBK, converting in place or into the --out folder. The help text should explain this.

Today publishRelease reads changelog.txt, hashes the raw bytes into settings.changelogSha256, and serves the file unchanged. When the list goes to the release folder itself, it drops its copy, because the updater fetches the file that is already there. Editors on Linux write UTF-8, so the Chinese text turns into mojibake on the client. I will classify the bytes after stripping any BOM. Plain ASCII without a BOM is left alone. Bytes that are not valid UTF-8 are taken to be GBK already. Anything else goes through a strict UTF-8→GBK conversion. If the text has characters GBK lacks, I publish it unconverted and add a warning. The hash has to cover the bytes that are actually served. When the output is the release folder and the text was converted, the copy must not be dropped, so the converted file is written in place.

The usage text in kHelp has to mention the conversion and where the result lands. A test should serve a UTF-8 change log that has no GBK encoding applied and check that the prompt shows exactly that text once decoded. Cases worth pinning include a BOM with ASCII content, a file that is already GBK, and a character that is missing from GBK.